In the ISO date/time tests, the table-driven case arrays are mutable and declared in the same statement as their struct, unlike what we want across the test suite. The fixture tables should be read-only and declared in a uniform style, so tests cannot accidentally modify their own expectations.

Each test here (Writing, Reading, Errors) declares a local struct Case and, in the same declaration, a non-const array cases of it, then loops over those entries. Nothing modifies the tables, so the mutability is just an accident of the combined declaration. Splitting the struct definition from the array and declaring the array as const Case makes the intent explicit and lets the compiler reject any write through the loop variable. The same pattern is being applied to the XML, section and script test files, so this file should match them.

I keep the struct name Case and the variable name cases unchanged so the loops that iterate them need no edit. The loops probably already take entries by const reference; if any took a non-const reference it would now fail to compile, so I need to check each loop body. The case data itself, including the error messages with their "Invaild" spelling, stays exactly as is, so the tests should pin down the same expectations as before.